Colour values are typed out as raw hex literals separately in each page and element, such as white, yellow and dark grey, with the same values repeated across modules. A shade can drift between screens, and retuning one means hunting down every copy. I want one shared definition for every module to use.

This file, which draws curves, defines its own kWhite (0xFFFFFF), kYellow (0x00FFFF) and kDarkGrey (0x404040) as GUI_COLOUR literals, next to the two kCurveColour entries. The same hex values recur in the main screen, the device page and the element headers. Nothing ties these copies together, so one colour can already be spelled differently from place to place. I am moving every module onto named entries in a shared palette header, base/palette.h, and including it here.

I keep the local k-names and only change what they are set to. The drawing code below them then stays as it is, and the change is hard to get wrong. I leave kCurveColour alone for now. The palette entries must be constexpr-compatible and hold exactly the old values, so the output does not change. A test should check that each palette constant equals the old literal.